The WARC and site-folder sources no longer serve pages from a local HTTP port; their addresses now use their own in-process form. When the form catcher is listening, the request interceptor only redirects http and https main-frame loads, so a main-frame load from an open source slips past it. Source pages should be caught the same way web pages are.

Right now interceptRequest redirects a main-frame request to the catcher's address only when the scheme is http or https, the catcher exists and is listening, and the address is not already a catching one. While the archive and site folder answered on a loopback port, their pages were plain http and passed that test. Now they are answered in-process, and their addresses go through LocalSources instead. So a form submitted on an archived or folder page reaches the source directly and is never caught.

The smallest fix is to add LocalSources::isSourceAddress(url) as a third accepted kind of address beside http and https, and include its header. That is how WaybackAddress::parse and isPageAddress were widened too. Checking the source's scheme string directly would repeat knowledge that LocalSources already holds. The other conditions stay unchanged: mainFrame, a listening catcher, and !isCatchingAddress(url), which keeps the catcher's own address from being redirected in a loop. A test should pin that a main-frame source address is redirected while the catcher listens. It should also pin that the same address is left alone when the catcher is idle, and that sub-resource loads are left alone.